Our test helper that runs a program hands back its standard output and standard error mixed into one string, so a test cannot check that an error message actually went to standard error. It also needs a full path to the program and lets the child inherit our standard input. Tests now need to build small movies with ffmpeg inside a scratch folder, giving ffmpeg by name and getting the same file on every run. We want the two streams captured separately, stdin empty, programs found on PATH, and an easy way to write bytes or make an ffmpeg file in the scratch folder.

Today `Run` creates one pipe with `pipe2(..., O_CLOEXEC)` and points both fd 1 and fd 2 of the child at its write end. It then spawns through `spawnWith`, closes its own copy of the write end, reads until EOF into `run.out`, and only then waits for the exit status. Standard input is not touched, so the child inherits ours. `spawnWith` calls `posix_spawn`, which takes `argv[0]` as a literal path and does no PATH search. The result is that `ProgramRun::out` holds both streams together, and a bare name such as "ffmpeg" cannot be started at all.

I want `ProgramRun` to have separate `out` and `err` fields and to start with `status = -1`. The obvious way, given the current code, would be a second pipe. But then I would have to read both pipes together, using poll or threads. Reading them one after the other can deadlock: the child fills the pipe I am not draining and blocks, while I wait for EOF on the other one. Capturing into files avoids that. The child can write as much as it likes to either stream, and I read both files after `WaitExit`. I'll make a small RAII type for this: `mkstemp` in /tmp, an immediate `unlink` so nothing is left behind, and a `contents()` that seeks to the start and reads to EOF, retrying on EINTR. The child's stdin gets /dev/null through `posix_spawn_file_actions_addopen`, so a program that reads input sees EOF at once and does not hang or eat the test runner's input.

For the PATH lookup I'll switch `spawnWith` to `posix_spawnp`. Arguments that contain a slash behave as before. `spawnWith` is probably also behind `Spawn`, so those callers gain the PATH lookup too, and I should check that none of them depends on a relative name resolving against the working directory.

There are a few edge cases. If either capture file cannot be made, `Run` returns the default run, with status -1 and empty strings. If the spawn fails (pid <= 0), it returns the same thing without waiting or reading. Since I now read only after the child exits, no output can be lost to an early close.

In the scratch folder I'll add `write(name, bytes)`, which stores a byte vector through `WriteFileText` and returns the path. I'll also add `ffmpeg(name, args)`, which wraps the given inputs and options with `-nostdin -hide_banner -loglevel error -y` in front and `-map_metadata -1 -fflags +bitexact -threads 1` plus the output path at the end. The aim is that the same movie comes out byte for byte on every run. If ffmpeg exits nonzero, `ffmpeg` throws `std::runtime_error` carrying the name and ffmpeg's stderr, so a broken fixture fails loudly with a reason. The header also needs `<cstdint>` for `uint8_t`, and the source needs `<stdexcept>`.

Existing callers that searched `r.out` for diagnostics must switch to `r.err`; the filters registry test is one, and others probably need a look too. Tests should pin down these points. Output on stdout and stderr lands in the right fields. A child that writes a lot to one stream still finishes. The child sees empty stdin. A bare program name is found on PATH. A missing program gives status -1. A failing ffmpeg call throws with its error text, and two runs of the same ffmpeg call give identical bytes.